Many UI controllers guard their delayed callbacks with the same hand-rolled pattern. Each keeps a shared pointer to itself, clears it in the destructor, and checks it at the start of every callback. TrackingWindows is one of them. The repetition is easy to get wrong and adds noise. Callbacks that outlive their owner should be dropped in one consistent, shared way.

Today TrackingWindows holds `self_`, a `std::shared_ptr<TrackingWindows*>` that points at itself. The destructor sets it to null. `confirmer()` captures it and checks `*alive` before calling `open`. The `onFinished_` callback installed in `open` checks `*alive` too before resetting `active_`. The pattern works, but it is copied across many classes: MenuBarView, MainWindowController, LockCurtain, WindowMemory and others. Copies such as TrackingWindows and MainWindowController need a custom destructor and `(*alive)->` indirection.

The project already has a `TaskScope` in base/Task.h with a `guard` that wraps a callable. I'll use it so each callback captures `this` directly and only runs while the scope lives. I prefer that over a `weak_from_this` approach, because these objects are not necessarily owned by a shared_ptr. The destructor then becomes defaulted, and the header swaps `self_` for `TaskScope scope_` and adds the include.

Behaviour should not change. The one edge case is a window that finishes after its owner is gone: its callback must do nothing and not crash. A test should destroy TrackingWindows and then invoke both a previously obtained confirmer and a window's `onFinished_`, expecting no effect. It should also check that finishing a window while the owner lives still clears `active_`.